In the call room window, the "检录纸（田径常用，导出到Excel打印）" button is always disabled, so staff cannot export check-in sheets for the events they tick. That is the usual printed sheet for track and field. The button should follow the user's rights, the same way the blank card button does. When it is clicked with nothing ticked, it should show the message "请在第一列打勾，至少选择一个项目进行导出。". When events are ticked, it should produce the check-in sheet workbook for them, honour the relay-order checkbox, show progress while it works, and then open the saved file.

Right now TFrmCheckRecordCard builds sheetsButton_ ("BtnCard") and disables it twice: once when it is built in buildButtons, and again in showEvent. Nothing is connected to its clicked signal. Only cardsButton_ takes its enabled state from rightsTag. The test file asserts the current behaviour, that BtnCard is not enabled when the window opens. The cause is plain: the export was never wired up. The core side now has checkInSheets in core/documents, and the CLI test exercises it through "workbook check-in-sheets" with --event and --relay-order. So the work on the window is mostly plumbing.

I plan to enable the button when rightsTag(sheetsButton_) == 1, mirroring cardsButton_, and to connect it to a new BtnCardClick. That slot calls checkInSheets with the database, the grid's ticked keys and the relay checkbox. I will route it through saveAndOpenWorkbook from ui/shared/WorkbookOpening. I could write the file and open it by hand here, but that helper probably already handles the save location, the nothing-selected prompt and the opening the way other workbook exports do. I'd rather stay consistent with those. The empty-selection message is probably raised inside checkInSheets or the helper, so I need to check which one before I rely on it.

The core function reports two levels of progress, events and entrants. The window gets two progress bars, ProgressBar1 and ProgressBar2. They are hidden in the layout, shown and reset when an export starts, and fed by callbacks that set the maximum and the value. Whatever happens, they must be hidden again after saveAndOpenWorkbook returns, including when nothing is ticked or the export is refused. Otherwise the bars stay on the panel. The header needs the new members and the slot declaration.

The window test needs several updates. The rights test becomes data-driven over BtnBlankCard and BtnCard, so both buttons are checked as disabled when the tag is 0. The defaults test now expects BtnCard to be enabled. A new test uses the DesktopOpener stub and clears workbooksFolder() first.

That new test covers two cases. With nothing ticked, clicking gives exactly the prompt and opens no file. With every event ticked, clicking opens one file whose name starts with "检录卡_纸 ", and ProgressBar1 is hidden afterwards. When unzip is available, cell A8 should read "甲组男子100米     第2组", which pins the second heat block to its row. I should make sure the file name prefix really comes from the window title, which the fixture sets, rather than from a fixed string.